System procedure dispatch in the sandbox engine is one long chain in `EngineSession::callSystemProcedure`. Each group of procedures parses its own `@name` and positional arguments and offers a boolean "was it mine?" hook, as the maintenance runner does for sp_attach_db, sp_detach_db, sp_helpdb, sp_helpfile and sp_spaceused. This is hard to extend and duplicates argument parsing. Procedures should be looked up in one registry, with each group registering its own entries, so adding a procedure no longer means editing the central dispatcher.

Today `MaintenanceRunner::procedure` takes the lowercased name and the raw argument list. It resolves arguments with its own `arg` lambda, which matches `@param` case-insensitively, falls back to an unnamed argument at the given index, and turns null into an empty string. It sets the status to 0 and returns false for names it does not handle. For sp_attach_db it collects up to 16 `@filenameN` values, and for sp_attach_single_file_db a single `@physname`, trimming them and skipping blanks. `EngineSession::runMaintenanceProcedure` wraps this, and `callSystemProcedure` probes it after the security group. I'm replacing that probe chain with a static registry built once in `EngineSession::systemProcedures()` from per-area register functions. The file procedures then become entries that call the runner directly.

In this header that means dropping `procedure` and making `attachDatabase`, `detachDatabase`, `helpDb`, `helpFile` and `spaceUsed` public, so the file-procedure registration can construct a runner and call them. I also delete `runMaintenanceProcedure` and the `procedure` definition. The registered handlers must keep the exact argument semantics: parameter names, positional indices, the 16-file limit, trimming and skipping empty names, null treated as empty, and a return status of 0. Tests should call each of these procedures both positionally and with named arguments, use mixed-case parameter names, and attach with blank filename slots. They should also check that an unknown procedure still reports its error.